Today the database keeps no record of who changed which row, or what the program was doing when the change was made. Once change tracking arrives with schema step 1039, every change has to carry two things. One is the workstation that made it, written as operating-system user@host, for example "anna@empfang". The other is the action under way, such as a billing, a synchronisation or an import, and it stays empty for an ordinary edit. Both must reach the history on SQLite and on PostgreSQL alike. The user@host naming should match the note already shown when a billing run is refused.

The database connection layer opens SQLite or PostgreSQL and registers a single custom SQLite function, opx_fold, plus a collator. Nothing on the connection says who is working or what the program is doing. The history that createChangeTracking sets up in step 1039 probably fills its rows from triggers. A trigger can only see what the connection exposes, so that is where the actor and action must live. On PostgreSQL, triggers can read session settings through current_setting. On SQLite there are no session variables, so the way in is an application-defined function that reads the values from the Database object.

I plan to keep m_actor and m_action on Database, with the accessors actor()/action() and the setters setActor/setAction. For SQLite I register two zero-argument functions, opx_actor and opx_action. Each gets the Database pointer as its user data, and each returns the current value with sqlite3_result_text16 and SQLITE_TRANSIENT. They cannot be marked SQLITE_DETERMINISTIC, because their result changes over the life of the connection. For that reason registerSqliteFunctions now also takes the Database*. The pointer stays valid because the Database owns the connection it is registered on. For PostgreSQL each setter runs SELECT set_config('opx.actor'/'opx.action', ?, false). The false makes the setting session-wide rather than transaction-local. I could instead compare against m_action and skip the round trip when nothing has changed. But a set_config issued inside a transaction that later rolls back is undone by the server, so the cached value could be stale. setAction therefore always sends, and I note that in a comment.

The actor defaults to the workstation name, and I set it at the end of Database::open for both backends. The code that builds user@host already lives in holderNote, in the billing code. I move it into a free function, workstationName(), next to Database, so that the history and the refusal note name a workstation the same way. holderNote then calls it and drops its own pwd.h/unistd.h/QSysInfo includes. This changes a few small things. I use geteuid rather than getuid. The USER fallback gets "?" as its default, and so does an empty host name. I keep holderNote's left(50 - since.size()) truncation as it is.

The action is scoped work, so the header gets a small RAII class, HistoryAction. It saves db.action(), sets the new action, and restores the old one in its destructor, swallowing exceptions there because a throwing destructor would be worse. Nesting works because each instance restores what it found. A failure to register the new functions throws OpxError with a message, the same as opx_fold.

The upgrade step and its status text, "Update 1039 (Änderungsverlauf, Zeilenversionen) ...", go into kSteps. The startup tests move their version numbers from 1038 to 1039, and the "newer database" case moves to 1040. There is a related change to PatientStore::insertEmpty. It used to skip the insert silently when the PID already existed, and with history that would write a new person's changes over someone else's row. It now fails through execute instead.

Tests should pin down several things. opx_actor() returns user@host right after open on SQLite, and current_setting('opx.actor') returns it on PostgreSQL. A HistoryAction sets the action and restores the previous one, including when nested. After a rolled-back transaction on PostgreSQL, setting the same action again still takes effect. holderNote keeps its format and stays within 50 characters. insertEmpty throws OpxError on a PID that is already in use.